When a login is refused, the operator's diagnostic line copies the whole user name the client sent. A name as long as a packet allows makes that line very long, and a journal may split it. Firewall filters that read whole lines then miss the refusal. Keep these lines short. Also, when the failed-login limit is switched off, stop writing a line for every refusal.

Right now RefuseLogin writes "Login refused for <User> from <IP>: <reason>" every time flood_.LoginFailed returns true. c.User is whatever the client put in the packet, with no bound. A name the full length of a packet therefore produces a line long enough for a journal to split, and a filter matching on whole lines loses it. I want to cut the name shown to 60 characters and add "..." when it is cut, so the line stays far below what a journal splits. I only change the copy used in the message; c.User is cleared right afterward anyway. I cap just the user part, because the IP and the reason are ours and already short.

FloodGuard::LoginFailed also has a problem. When MaxFailedLoginsPerHour is zero or less it returns true. That means a refusal flood with the guard turned off writes one line per refusal. It should return false in that case, and the header comment needs updating to match. The test should pin down two things. A 400-character name must come out as exactly 60 characters plus "..." in the logged line. The existing "victim" line must stay unchanged.